Lining up the computer-controlled clubs on a match day costs more than it should. Each club's line-up reads nearly all of its squad's player records, and those reads stall on memory one club after another. Make this loop faster without changing which line-up or tactic any club gets.

Right now escalacomputador walks the day's clubes in order. For each club that is in range and not human it calls escalatime, and then sorteiatatica on certain day types. escalatime reads almost the whole TJogador record of every player in elencoatual for that club. Those records are scattered through m.jogadores, so each club starts cold. My plan is to overlap that memory latency with useful work. While club c is being lined up, I prefetch every cache line of each squad member's record for club c+1, stepping 64 bytes at a time and also touching the last byte so a tail that straddles a line is covered.

Prefetching is only a hint, so results cannot change. There is one catch: the next entry can be negative, out of range, or human. I need to check that elencoatual copes with an invalid index before I call it unguarded, or else add the same range check before prefetching. A test should confirm the line-ups and tactics are identical with and without the prefetch.